On screens at 150 % scaling, pictures that have a double-density drawing look rough. Qt draws the 2× image down without smoothing and drops a row in four. At ratios other than exactly 2, such pictures should be shown smooth at the screen's own pixel density, and still take the same room in layouts.

Today loadPicture picks the double-density file from a device pixel ratio of 1.5 upward, marks it with ratio 2, and hands it over. At 2 that is pixel for pixel. At 1.5 Qt maps each screen pixel to whatever source pixel it lands on, so lines go missing. I want to resample once, with smooth scaling, to the 1× size times the real ratio. That size is qRound of each dimension. I then tag the result with that ratio, so the device-independent size stays close to the 1× room. I skip this when the ratio is within 0.01 of 2. Smoothing at paint time would also work, but it is per draw and depends on each widget, and doing it once at load is simpler. Qt 6.4's smooth scaling crashes on 256-colour images, so I convert to Format_RGB32 first. That needs cmath for std::abs.

The header comment has to describe this. The tests at 1.5 must change: they should expect ratio 1.5, a size of qRound(one × 1.5), and a device-independent width within about a third of a pixel of the 1× width. The picture-box test should expect the screen's own ratio from 1.5 upward, not 2. The 1.25 case still gives ratio 1.